The SDL backend ignores game controllers, so a player with a pad cannot play at all. A controller should work as the keyboard does. The D-pad and left stick act as the arrows, A as Space, Start as Enter, X as A and B as Escape. Held directions and A should repeat. A message box should take A and B. Unplugging a pad with a button held should let that key go. Controller support should not start before the first picture is shown. The end-to-end probe needs a "g" key that drives a virtual pad through these cases, so a test on X can check them.

The probe today opens the backend, prints a few facts and "Ready", then loops on `backend->WaitEvent(ev, -1, false)`, echoing events and reacting to keys such as 's' for the box storm and 'P' for a posted event. Nothing in it touches a controller. Since the backend is about to read pads on its own loop's wake-ups, the probe is the place to create one and drive it. SDL's virtual joystick lets me do that without hardware: on 'G' I attach one described as a game controller, with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, and open it.

I play a fixed script of steps from the probe's own loop rather than from a thread, so every change happens in order with the backend's reads. Each step sets a button, or the left stick's Y axis when the button is -1. A step fires only when two things hold. First, `SDL_GameControllerFromInstanceID` knows the pad, which means the backend has opened it; otherwise a button held before that would not count as a press. Second, the previous step reads back through `SDL_JoystickGetButton` or `SDL_JoystickGetAxis` with the value I set. The first step has no predecessor to wait on. Because the loop must keep turning while a pad exists, the wait shortens to 5 ms then and stays at -1 otherwise. With a blocking wait the script would stall forever.

Repeats need care. Held Up and held A should repeat, so their release steps carry the key they wait for (38 or 32). They fire only after that key has gone down three times since the last step. A map counts KeyDowns and is cleared on each step. For the stick, -20000 presses Up. -12000 should still hold it, since release comes only under 30%. X pressed then gives A inside the held arrow, and -8000 finally lets Up go. Then come B down and up for Escape.

Two steps open a box before pressing: A and then B, each followed by its release, to show that a box takes both buttons and their releases. SDL drops a pad's presses while none of the program's windows has the keyboard, as during the hand-off from the main window to a new box. That is not the backend's doing, so I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before the backend is made. The script ends with A held. At the end I close the pad, detach the virtual device and print "PadDone", which shows that pulling a pad out with A held lets go of Space.

I also print "Pads" with whether `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is set, right before "Ready". The backend should start controllers only once a picture is shown, so this must read 0 there.

The test presses "g", waits up to 20 s for "PadDone", and expects "Pads 0" exactly once. It collects Key and Dialog lines, dropping those carrying " 71" (the G key itself) and folding consecutive duplicates, since the repeats are waited on. The expected sequence is Up down and up, Space down and up, Enter down and up, Up down, A down and up, Up up, Escape down and up, two DialogDismissed lines, and the final Space down and up. The backend itself still needs its pad reader, the box's pad handling and the shortened wait limit.